The game polls the joystick record about a hundred times a second, and each poll opens and maps it again, which costs about as much as the rest of a play step. Worse, if the reader is killed while the stick is held, its record stays behind still pointing, and the ship keeps steering on a stick that nobody is touching. A reader that has ended, however it ended, should no longer steer. A record that is still being created, with no size yet, should read as absent, and the first poll after it gets its size should read it.

Today ReadSharedState does an shm_open, fstat, mmap, copy and munmap on every poll, and trusts whatever the record says. That is slow at the poll rate, and it has no idea whether the process that wrote the record is still alive. A SIGKILLed reader cannot clean up, so its last state, say left held, stays under the name indefinitely. The unlink in StartJoystickReaderOn only helps against a record left by an earlier run, not against a reader that dies during this one.

I plan to keep the mapping in GameSide for as long as the reader runs, and to record the reader's pid there when it starts. Before reading, the game checks that the pid is still a recorded, unreaped child. If it is not, the game drops the mapping and returns an all-zero state. For that check I split IsChildRecorded out of IsChildRunning, so the per-tick path makes no system call and relies on the event loop's own reaping. Calling IsChildRunning on every poll would mean a waitpid a hundred times a second, which undoes the point. Mapping failures, including a record with no size yet, leave the pointer null, and the next poll tries again.

Keeping the mapping has a consequence. Once the reader closes the device and the name is unlinked, the game still holds the old pages. So the reader has to zero the state before it unmaps, probably before the name goes away too, or the game reads the last held direction until it notices the reader has ended. StartJoystickReaderOn and JoystickShutdown must both release any mapping they hold, so a stale one from an earlier reader is never read.

For tests, the device-gone test should check that right after the name disappears, a poll already reads no direction. A new test should SIGKILL the reader with the stick held, wait until it is reaped, confirm the record still exists, and expect JoyLeft to be false. The unsized-record test now needs a running reader, because without one nothing is read at all. It should then write a held state into the record and expect the next poll to see it, which proves a null mapping is retried.